Today a points exchange that gets its reply while the home or category tab is hidden is treated as "outcome not known". The member then sees the unknown-points notice and cannot resend the code, even though a real answer came back. The reply should be read and shown when the tab appears again, so members see the actual result of a scan.

Right now the home tab builds m_pointsExchange with only `this`, and handleScanResult passes onScanCreditReply into ZJHomeLinks::handleScannedText for each send. In viewDidAppear the comment admits that an answer which arrived while the tab was away is "not known", and appear() reports it that way. The gate never keeps the callback past a single send, so it has nothing to replay the stored answer through later. I want the gate to own the reply reader from the start. So I give the ZJOnceChange constructor the commonhttpdata_selector for onScanCreditReply, and appear() can then read a reply that is waiting. handleScannedText loses its callback parameter and send() loses its callback argument. I update the viewDidAppear comment to say the answer is now read.

The category tab gets the same treatment, and so do the other users of ZJOnceChange, such as the evaluation and address screens. The header for handleScannedText has to change as well. Tests should cover these cases. A reply that comes while the tab is hidden shows its real message once viewDidAppear runs. A code scanned again while its exchange is still out sends nothing, and its answer shows on the tab that scanned it last. A failed transfer that may have reached the shop still gives the unknown notice.